A headset that sends an AT command across two RFCOMM reads is not handled correctly today. One example is a battery report such as "AT+BIEV=2," followed later by "57\r". The level should still be recognised as 57, and the headset should get exactly one OK for the one command. Many headsets frame their reports this way, and when this fails their battery level is lost or answered wrongly.

At the moment the responder probably handles each read as if it were made up of whole commands. It splits the read on CR and answers each piece. When a command arrives in two reads, each fragment is treated as a command of its own. The "AT+BIEV=2," half gets a reply, the "57\r" half gets another, and the level is never parsed. The fix is to keep the unfinished tail of a read and join it to the start of the next read before splitting. Pieces that end in CR are answered. A lone "\n" after a CR still passes through as its own piece, as it does now. The tail must not grow without limit. If a read without any CR reaches a read's size (1024 bytes), or a kept rest grows to that size, it is answered as it is rather than held.

The rfc-level test should drive this through the real link. It sends the first fragment, then waits until the log shows the read arrived, so the two halves really arrive as separate reads. Then it sends the rest. It checks that the second level reported is 57. Finally it waits a bit and confirms that the final count rose by exactly one, so a fragment cannot have produced an extra OK.